When the scanner looks at a file that another program, usually another antivirus, holds open without sharing, it logs "[DOWNLOAD] Allowed to finish, will scan after" as if the file were a partial download. The count of files deferred because another scanner holds them then stays low. Each file is also opened and queried several times before its contents are read, which slows large scans. A held file should be counted as deferred and not logged as a download. A file that is not ready should still be logged as before. Files that have not changed should still be skipped.

Today `ScanFile` first calls `IsCompleteFile`. That checks the name for partial-download extensions, queries the file's status, and then opens the file through `CanOpenForReading`. If the file passes, `ScanFile` opens it again with `platform::ProbeOpenForReading` to look for `kSharingViolation` or `kLockViolation`. `IsUnchangedSinceLastScan` then reads the status a second time through `ReadFileStamp`. My guess is that a file held by another scanner already fails the open inside `IsCompleteFile`. If so, it is logged as a download, and the branch that bumps `RunCounters.deferred_other_av` is hardly ever reached. Cost and the wrong label come from the same cause: the readiness test and the lock probe are separate opens.

I want one open to serve as both. I'll use the name-only test `IsCompleteFileName`, call `platform::QueryFileInfo` once, and require a non-directory of non-zero size. Only then do I call `ProbeOpenForReading`. A sharing or lock violation counts as deferred and returns quietly. Anything else that is not ready keeps the download message: a failed name test, a failed query, a folder, an empty file, or any other non-zero probe result. I'm not patching `IsCompleteFile` to return a reason, because other callers probably still want its plain yes/no. Splitting out the name test lets both forms share it.

The stamp can come from the status I already hold, as `FileStamp{info.last_write_time, info.size}`. The exception is a reparse point, because then the status describes the link itself, so I'll fall back to `ReadFileStamp` for those. For this I'll split the comparison into an `IsUnchanged(path, stamp)` that keeps the guard that an all-zero stamp never counts as unchanged. `IsUnchangedSinceLastScan` becomes a thin wrapper over it, so any other callers are unaffected. I still need to check that `FileInfo` carries `is_reparse_point` and `last_write_time`, and that the probe returns 0 on success.

Tests should pin these cases down. A file opened elsewhere without sharing increments `deferred_other_av` and writes no download line. A `.crdownload` name, an empty file and a folder each write the download line. A file recorded with `RecordStamp` and left untouched increments `skipped_unchanged`. A file reached through a link is compared by its target's stamp.